When an output starts at a frame that borrows from the bit reservoir, that frame is rebuilt so it holds its own main data. This works with the frame's own bitrate or a larger one from the same stream. In dense streams, such as chord-heavy music at 192 or 320 kbit/s and VBR V0/V2, often no bitrate of the stream can hold the frame's data plus the reservoir it borrows. Such frames are written as they are, so the output's first frames cannot decode. Cuts should decode cleanly at any frame but the last, keeping every granule where possible and at worst opening with a short silence.

Today `Build` handles one frame. If main_data_begin is 0 it reports kSelfContained. Otherwise it rebuilds the frame with its own header (kRebuilt) or with the smallest larger bitrate of the same stream whose frame fits the main data and the borrowed reservoir (kEnlarged). Anything else gives kUnchanged. That covers frames that are not whole Layer III frames, a reservoir reaching before the first frame, and, most often in dense streams, frames that no bitrate holds. The last case is the one that matters. A 320 kbit/s frame already sits at the top bitrate, and a heavy borrower cannot be moved into a single frame.

The fix is to stop thinking of one frame. I keep the single-frame path as it is and move it into `BuildSingle`. `Build` first resets the new state (offsets, silent count, bitrate flag) and tries `BuildSingle`. Only if that leaves kUnchanged does it fall through to `BuildRun`. `BuildRun` lays out a run of frames from an empty reservoir. Each frame's main data, sized by part2_3_length, goes right behind the previous frame's, and a frame may move to a larger bitrate of the stream where that makes room. The run continues until the reservoir the next source frame borrows fits behind the last written frame. Those bytes close the run, and the source's frames follow unchanged.

A search this open needs a bound, so I cap the run at kMaxRun, 32 frames. If no layout closes within that cap, the run's first frames get silent granules. Their bodies still carry the reservoir, so the source frames behind them stay correct, and the cost is a brief silence instead of a broken start. Two outcomes report this: kRun when every granule is kept, kSilenced otherwise.

There are limits to respect. The run must not reach the table's last frame, because only that frame's header gives its end. So `limit` is clamped to n - 1, and in that case the reservoir at the limit is required. Callers may want a run to stop earlier, for example at the end of a selection. That is what `limit` and `reservoirAtLimit` express, and the defaults (-1, true) keep existing calls compiling. To collect the bytes the first frame borrows from, I step back over earlier frames' bodies until maxBegin bytes are covered: 511 for MPEG-1, 255 otherwise. If the stream behind the run cannot give 8 bytes, I stay at kUnchanged rather than guess.

The interface has to describe several written frames now. `GetSourceLength` covers the source bytes up to the header of the frame that follows the run. `GetBytes` holds all written frames. `GetFrameCount` and `GetFrameOffset` say where each one starts, and `GetSilentFrames` and `ChangesBitrate` report how the written frames differ from their sources. `IsRebuilt` becomes "neither self-contained nor unchanged". `GetGrowth`, and every caller that assumed one frame in and one frame out, probably need a look so they skip `GetSourceLength` source bytes and count frames correctly. The decoding test support should let silent frames settle, so that silent granules at the start are not counted as mismatches.

The test should pin down that kUnchanged now occurs only for the last frame. For kRun and kSilenced it should check that the silent count is non-zero exactly when the outcome is kSilenced. Writing the bytes followed by the rest of the source, every written frame should classify as exact, rebuilt or silent, and at least some outputs should decode as their sources. New dense samples at CBR 192 and 320 and VBR V0 and V2 make sure the run path is actually exercised.